The deep-zoom kernel hands pixels to the perturbation routine one at a time, even when a whole row is being computed. Each call takes a single pixel's offset from the reference point, so the perturbation code never sees more than one pixel and cannot work across a row together. We want the row path to give the perturbation step a whole row of offsets in one go. Single-pixel requests must keep working, and counts, work statistics and the fallback for unsure pixels must stay exactly as they are now.

Today `countRow` loops over `m_view.pixelsWide()` pixels. For each one it fills an `MpReal` with the pixel's real coordinate and calls `countAt`. `countAt` asks `delta` for the two offsets from the view centre and calls the scalar `perturb(m_reference, dc.x, dc.y, m_imax)`. It then adds that one result into `DeepWork`, and if the verdict is not `Counted` it falls back to `plainLoopCount` on the full-precision coordinates. `count(p, q)` does the same thing for one pixel. So the only unit of work `perturb` ever sees is one pixel. Whatever it could share or overlap across a row, such as stepping the reference orbit or data-parallel arithmetic, cannot happen, because the kernel never offers more than one point.

The fix is to turn the kernel side around so that it offers a batch. I'll replace `countAt` and `delta`, and the `Delta` struct in the header, with one private `countPoints(first, pixels, q, counts, work)`. It computes offsets for pixels `first + k` on row `q` and passes them all to a batched `perturb` that takes arrays `dcx`, `dcy`, a count, and an output array of `PerturbationResult`. `countRow` becomes one call covering the whole row, and `count` becomes a batch of one that writes into a local. That keeps a single code path and avoids keeping the scalar and batched versions in step.

The offsets themselves must not change. The subtraction of the centre is still exact at the view's precision, and the only rounding is `toFloatExp` to 53 bits, so every pixel gets bit-identical `dcx`/`dcy` as before. Every pixel in the row shares the same imaginary part, so I compute `dcy` once from `pixelIm(q)` and fill the vector with it. I still pass a full `dcy` array, because that keeps the `perturb` interface general and leaves room for rectangular batches later.

For the fallback, I don't want to keep one MPFR number per pixel alive just in case a pixel needs recomputing. That would mean a large number of allocations per row for a rare path. Instead I reuse one `cx` and call `pixelRe(first + k)` again only for pixels whose verdict is `Unsure`. `cy` still holds the row's value, so it can be reused as is. The old test was "not `Counted`" and the new one is "is `Unsure`". These agree only if those are the sole two verdicts, so I need to check the `PerturbationResult` enum before relying on that. The work counters (`pixels`, `steps`, `rebases`, `referenceEnds`, `extendedPixels`, `recomputed`) are added up per result exactly as before, so the totals should not change.

Beyond this file, the header changes as described. The `perturb` declaration becomes the array form, so its implementation has to be rewritten to loop or vectorise over `pixels`. Any other callers of the scalar form, such as tests or benchmarks, probably need updating too. Edge cases: a row of width zero gives empty vectors, and then `perturb` must cope with `pixels == 0` and never touch the data pointers. Batch size one must behave exactly like the old scalar call.

Tests should pin down three things. First, `countRow` gives the same counts as calling `count` for each `p`. Second, both match what the old per-pixel path would give at a deep zoom where some pixels are `Unsure`, so the recompute path runs and is checked against `plainLoopCount`. Third, the `DeepWork` totals for a row equal the sum of the per-pixel totals. A direct test of batched `perturb` should also check that results land at the right index `k`, with offsets that differ per pixel.